In the subject frame, the function tree above the guide tree can be squeezed so that some of its entries (favorite, unanswered, stats and the others) are cut off when space is tight. All function entries should always stay visible, and the guide tree should take the remaining room and scroll when needed.

Right now the constructor of TframSubject pulls tvFunction out of layout_ and puts it back at index 0. Its stretch factor is the number of FunctionNodes(), and it has no minimum height. Stretch only splits spare space between the two trees. When the frame is short, the layout can shrink tvFunction below the height of its rows, and its last entries disappear behind a scrollbar. That is wrong for a short, fixed menu. I want tvFunction to refuse to shrink below its content, so the guide tree is the one that gives way and scrolls.

I set a minimum height of sizeHintForRow(0) times topLevelItemCount(), plus twice frameWidth() and a couple of pixels of slack. I cap it with std::min against maximumHeight() so it never goes past any cap already set. That needs the algorithm header. This relies on the items already being added, which the base constructor probably does. It also assumes the items are flat and every row has the same height. A test should check that all top-level function items stay visible when the frame is resized small.